Sweeping a user folder for stale temporary files only knows the senders' ".msg-*.tmp" names, and it would look into a user folder that is itself a link. It should remove every kind of writer's leftover temporary file and never follow a folder link. Otherwise abandoned files pile up, and cleanup could reach outside the folder.

The documented contract of RemoveStaleTemporaries covers only the senders' ".msg-*.tmp" files. It removes regular files changed more than `maxAge` seconds before `now` and leaves links and non-regular files alone. Elsewhere, creating a message's temporary name is moving out of the message code into a shared helper with a "msg" stem. Folders are now opened through a Folder handle, and user folders are refused when they are links. So what counts as a temporary name should come from one place, IsTemporaryName, not from a pattern held here. USER.NEW is probably out of scope, since the rewrite handles it under the folder's lock.

I am rewording the header comment to point at IsTemporaryName and to say that a folder which is a link is not looked into. The implementation needs to match: open the folder with links refused and compare ages through fstatat without following links. Tests should pin down several things. Stale ".msg-*.tmp" files are removed and fresh ones kept. A linked folder yields zero removals. Symlinks and non-regular entries are left untouched.